Pasted ciphertext is cleaned of the blanks, tabs and line breaks that mail and chat programs add only inside the clipboard decrypt path. The same cleanup is needed for ciphertext read from a file's UTF-8 text. Both sources should follow one rule, so a message decrypts the same whether it was pasted or loaded from a file.

Right now DecryptFromClipboard holds a local helper, WithoutLineBreaksAndBlanks. It takes a QString by value. If any space, tab, CR or LF appears, it calls removeIf. It skips removeIf otherwise, so that 16 MiB of ciphertext is not detached into a 64 MiB UTF-16 copy. The result then goes to HexToBytes. Because the rule lives in an anonymous namespace in this file, no other reader of ciphertext can share it. I want it in HexText as CiphertextFromText, with a QStringView overload for the clipboard and a byte-span overload for file text.

The view overload should decode in place when there is no gap. It copies and strips only when a gap is found, which keeps the same memory property as today. The byte overload can strip narrow ASCII with remove_copy_if. When it meets any byte of 0x80 or above, it should fall back to fromUtf8 and the QString path, so that non-ASCII input gets exactly the clipboard's treatment. Here the call becomes a single line, and `<algorithm>` is no longer needed. Tests should pin down four things: wrapped and CR LF-ended text decodes the same as unbroken hex, text with no gaps decodes unchanged, non-ASCII input matches the clipboard result, and both overloads agree.